Writing a large amount of text to the Windows clipboard takes more memory than it should. When several items' texts are joined with a separator, the joined string is built, then converted as a whole to a UTF-16 copy, and only then copied into the global block. Large writes therefore hold multiple full copies at once. The UTF-16 text should go straight into the clipboard block with no whole intermediate copies. The result must be byte-for-byte what converting the joined text in one piece would give, including the replacement of malformed UTF-8.

Today encode_utf16z takes a single string_view and returns a whole std::string of UTF-16LE units plus a NUL. clipboard_global_copy then duplicates those bytes into an HGLOBAL. A joined text therefore exists three times: the joined UTF-8, the converted string, and the global block. I want a joined-text description that gives its size and writes its bytes without materialising them. I also want a converter that measures first and then converts into the locked block a slice at a time, so I need a global-fill helper that hands the locked pointer to a callback.

The risk lies at slice boundaries. A multi-byte character, a truncated sequence, a run of stray continuation bytes, or an encoded surrogate can straddle the edge of a slice. Each must produce exactly the units and U+FFFD replacements that platform::utf8::to_utf16 gives for the full text. Naively decoding each slice independently would split one replacement into several or break a valid character. The slicing has to carry incomplete trailing bytes into the next slice, and the measuring pass must agree with the writing pass.

The test joins neighbouring texts from a set with "\n\n", using a 64 KiB edge. The texts include empty and short ones, a run of 'a' that ends one byte before the edge followed by é, € and an emoji, a cut-short three-byte sequence at the edge, nine continuation bytes across it, and a four-byte character, a surrogate encoding and a lone lead byte at the end. It fills the buffer with 0x55 first so that any unwritten byte shows up. It then compares against to_utf16 of the concatenation plus a NUL, as little-endian bytes.